When many pending items fall due at the same moment, the schedule drops them one row at a time. With lists in the tens of thousands and large stretches going at once, each removal is reported to the views separately and handled as its own step. The whole batch should go as a single change. Views should hear of it once, and their indexes should stay on the rows that remain while the removed ones become invalid. Every surviving row should keep its own elapsed value, and one undo should bring back every row exactly where it was.

Today the tick's apply step first rewrites rows whose text changes. It then walks the pending changes backwards and calls removeRow for each removal, so that every removal leaves the rows above it in place. Each of those calls is a separate removal in the model. For a big scattered batch, spread across many chunks of the item spans and taking whole chunks with it, that means many separate removals and many separate notifications to the views. What I want is a ScheduleList::removeRows that takes the rows ascending, each once, and removes them in one go.

Inside one Change I still record an UndoHistory removed edit per row, going from the bottom up, as the single removals did. Each recorded row is then a position that the rows before it have not moved, and undoing in reverse puts every row back where it was. Then PendingItemsModel::removeRows does the work in one pass through ItemSpans::eraseRows. I report the batch to views as a single layout change rather than many beginRemoveRows calls. Before the erase, I work out where each persistent index goes with a lower_bound over the sorted positions. An index on a removed row becomes invalid; any other moves up by the number of removed rows before it. A single row or an empty list falls back to the existing remove, or does nothing. I run compactIfWasteful afterwards, as remove does, and drop each removed row's text first. The apply step then collects the removals and calls this once.

For ItemSpans I want a randomized test. It should cover sizes up to tens of thousands and shares from a few rows to nearly all of them, and check the result against a vector with the same rows erased. It should also confirm the spans still take inserts at the end and in the middle.

For ScheduleList, the test should use 20000 rows, each with an elapsed value equal to its text. It should remove rows across chunk edges (0, 1, 4095, 4096, 19999), a run from 5000 to 13299, and a scattered stride, all under QAbstractItemModelTester. It should then pin down these things: exactly one changed signal, the texts and elapsed values after removal, a persistent index on 4097 landing at 4093 with the same data, and an index on a removed row becoming invalid. Finally, one undo should restore everything and one redo should remove it all again.